The log-reading header still declares `ReadStatusMessage` and `UnscrambleBlock` in PascalCase. The scramble helpers, test helpers and fuzzer functions they sit beside are moving to lowerCamelCase. These two should follow the same style, so readers and callers see one naming scheme, with no change in behaviour.

Today the header in `uninstaller::log` declares `ReadStatusMessage`, which returns the user-facing text for a failed read (empty for Ok). It also declares `UnscrambleBlock`, which checks and unscrambles both layers in place and treats a plain log shorter than 2 bytes as corrupt. Neighbouring names such as `unscrambleLayer`, `buildBlock`, `sectionLines` and `isRegistrySectionWellFormed` are becoming lowerCamelCase, so these two look out of place. I rename only the identifiers. I keep the signatures, the `noexcept` and the comments exactly as they are, because a pure rename must not alter semantics. `ReadLog` keeps its name here; whether it should follow later still needs a look.

Every caller has to change at the same time, or the build breaks. That includes the definitions in the implementation file, the unscramble tests, the fuzzer entry point and the 64 MB benchmark. Anything that shows `readStatusMessage` to the user also needs checking, probably in the uninstaller's UI code. I can also route `ReadLog` through an internal helper so it can log the block position and the status at debug level. No new test is needed. The existing round-trip, single-byte-corruption and short-layer tests should compile against the new names and pass unchanged. That confirms the rename left behaviour intact.